The upload receiver trusts the browser too much. The upload control's checks run only in the browser, and a client can skip them. On the server any extension goes through. So do an empty or too-small file and a multipart body carrying several files. Nothing bounds how many files or bytes a folder may collect. A refused upload can also leave folders behind that the receiver made for it. The receiver should repeat these checks itself, bound the folder, and leave nothing on disk when it refuses. Its JSON replies, which may be read as HTML, should not let a quoted file name open markup.

Today the receiver checks only the size cap while a file streams. TZQUploadFile creates the target's folder with its parents plus an O_EXCL temporary file, then renames it onto the target. On failure Discard unlinks the temporary file, but the folders it created stay. If the temporary file cannot be created, the constructor throws with those folders already made. In UploadPartSink::Begin the first file part, or the part named InputName, is selected and every later one is silently skipped. So a body with two files is answered with success, and only the first is stored.

I will add the bounds to TZQUploadSettings as fields a caller sets. AllowedExtensions holds extensions without the dot, compared without case, and empty means any. Then come MinSize, MaxFiles and FolderQuota, where 0 means no bound for the last two. The extension is taken from the browser's name. An empty file is refused outright, whatever MinSize says. MaxFiles and FolderQuota count the regular files already in the folder, so the receiver's own temporary files and any subfolders need care in that count; I still have to look at where the count is taken. For the multipart case the sink records a second file part in a new FExtra flag. After the body is read, ZQUploadParseMultipart refuses with "Only one file may be sent in a request!". Refusing only then lets the parser finish reading the body.

For the folders, the constructor walks up from the target's folder while a path does not exist (checked with symlink_status, so a dangling link counts as existing). It keeps the outermost missing one in FCreatedFrom, stopping at the root. Discard then removes folders innermost first, stopping at the first that fs::remove cannot delete (not empty, or gone) or once it reaches FCreatedFrom. It never touches a folder that existed before. Every successful path in Commit clears FCreatedFrom, so a stored file keeps its folders. The constructor's failure path calls Discard before throwing. Removing only empty folders matters because a parallel upload may have put a file into the same new folder. I chose this walk over remove_all, which would delete that file.

The replies get "<", ">" and "&" written as \u escapes. The text is still the same JSON, but read as HTML it opens no markup. The action map gains ZQJSONForHTML for this, and its comments now spell mrtJSon with quoted keys and mrtText as text/plain. The header comment about the start-up slot also needs fixing. UploadParser is now filled by the upload control's unit, which also starts the per-session folders.

Tests should pin down several things. A disallowed extension, an empty file and one below MinSize are each refused. The extension comparison ignores case. A second file part fails the request. MaxFiles and FolderQuota are counted against files already present. After each refusal, no target, no temporary file and no created folder remains, while folders that existed before stay. A file name containing "<" comes back escaped in the failure reply.